A jump back in the show can make a cue fire a second time. Today duplicates are only suppressed while the first command is still held. Once it has been released, replaying the slot queues it again. Each cue should leave exactly once per run of the show, until a rewind.

Right now play_slot_output skips every rising bit when show_time().firesHeldAt(slot) is true. Otherwise it guards each command with fire_is_held. That helper scans fires_held linearly for a command with the same slot, addr and channel. So it only catches a replay while the earlier command is still sitting in the held list. After release_held_fires moves that command into fire_queue, nothing remembers it, and a jump back fires the cue again. The real question is whether the fire has already left in this run, not whether it is held. That belongs in the player.

I'll keep a set keyed by slot and firing address there and clear it in rewind_show_buffers. With that in place, fire_is_held has no caller, so I'm removing it and its declaration. The <algorithm> include was probably only there for std::any_of; I still need to confirm nothing else in the file uses it.

Tests should cover three cases. A slot replayed after a jump back must not refire, whether its command was held or already released. After a rewind, the same slot must fire again. Held commands must still be released in order by release_held_fires.